The restart test in the recovery suite puts a googletest expectation under an unbraced `if`. Some compilers may flag that with an ambiguous-else warning, and it is easy to misread. The test should build cleanly under strict warnings and read unambiguously, with its checks unchanged.

In each round, ARestartedServerServesAgainWithinTwoSecondsEachTime kills server 1 and waits for the "down" log count to reach round + 1. It then expects six 200s from /app/echo. Only in round 0 does it check that the /quon-status body has no "tried again in". That check is a bare EXPECT_EQ under `if (round == 0)`. EXPECT_EQ expands to its own if/else machinery, so a bare `if` around it is probably what can trigger a dangling-else warning on some compiler and googletest combinations. With warnings treated as errors, that would break the build, and it also spreads one statement over two lines without braces.

I'll brace the body. I considered folding the condition into the assertion, for example EXPECT_TRUE(round != 0 || …). That would lose the readable EXPECT_EQ failure message showing the found position, so it is worse. Behaviour must stay the same: the status check still runs only in the first round, and the deploy and restart steps after it are untouched. No new test is needed. The existing test passing, and building without warnings, is what confirms the edit.